Every caller that wants a converted picture's output files has to assemble the same pieces first: build the screen tables with the dedupe choice applied, then bundle the name, result, tables and options, then call a format. The batch runner, the terminal's show-on-MSX, the dialog's show button and the tests all repeat this. I want one place that produces a picture's files from the result, its name and the options.

Right now this header declares OutputOptions (dedupe plus asm_syntax), an OutputInput struct of references to the source name, result, tables and options, and output_tables(), which cuts the BSAVE header off result.vram, builds screen_tables and deduplicates when asked. Each OutputFormat's bytes function takes an OutputInput. So every caller has to call output_tables and then fill OutputInput by hand. The lambdas in the .cpp also keep their own helpers: memory_of, msx2_palette and source_tables. I plan to move all of this into a PictureFiles object in outputs/files.hpp, built from the result, the name and FileOptions, with accessors such as s02(), patterns(), colours(), tables() and cartridge(). Here OutputOptions becomes an alias for outputs::FileOptions, and bytes takes a PictureFiles.

I could have kept OutputInput and just added a helper that builds it. That would still leave callers holding a struct of references plus the tables, and the format lambdas would still carry their own logic. An alias keeps code that names OutputOptions compiling.

Callers need updating: Batch::run, TerminalObserver, ConverterDialog::on_show, and the tests. The tests still use output_tables, so they need a local helper. The tests should pin that each format's bytes are unchanged. The .S02 file must still be the converter's own bytes when dedupe is off. With dedupe on, the tile counts and every file must honour the options, and the show-on-MSX ROM must match rom_output.